An HTTP download blocks its worker until the server answers or the total timeout runs out. When the program closes, a silent server holds shutdown for that long. Downloads should also end soon after the worker is asked to stop. Every failure message should be a Russian sentence that names the server's host in brackets, with no English library wording that users cannot read.

Today HttpGetText calls curl_easy_perform, and nothing outside it can end the call. A hung server keeps the worker until totalTimeout expires. The error texts also mix languages. The overflow message and the init failure carry English phrases, and the rarer curl codes fall back to the library's own words. I'll add an optional pointer to an atomic flag, stop, in HttpOptions. It is null by default, so current callers keep today's behaviour. When it is set, I register a transfer-info callback and turn progress on. The library calls that callback about once a second even while the server sends nothing, so I can stop there. A socket-level interrupt or a shorter timeout would not have this property. A non-zero answer from the callback gives CURLE_ABORTED_BY_CALLBACK, which I map to "Загрузка прервана".

I also add Russian reasons for partial, empty, send/recv and bad-encoding failures. The overflow message becomes a size in kilobytes plus the host. The host falls back to the full URL when it cannot be parsed, so the brackets are never empty. The tests need a helper that checks for a Russian sentence with the host in brackets and no Latin letters outside the host. I'll use it on the failure cases and on the oversized body. A stop test against a hanging route should confirm that the call returns well before a long totalTimeout. The test server needs a way to release held clients afterwards.